When a student pastes a movement sequence copied from a document, such as "A+ B+ B− A–", the parser rejects it with "falta + ou - depois de". This happens because the minus sign is a typographic minus (U+2212) or an en dash (U+2013), not an ASCII hyphen. Those characters should be read as a retract, so that sequences pasted from the help texts and exercise sheets work.

Right now, in TSequencia_Movimentos::ler, after a valid cylinder letter the code only accepts an ASCII '+' or '-' at texto[i + 1], and it fails when i + 1 >= n. The movement's direction comes straight from comparing that character to '+'. Documents and word processors usually print the minus as U+2212 or turn a hyphen into an en dash, U+2013. Pasted text therefore fails with "falta + ou - depois de" even though a person reading it sees a valid sequence.

I'll read the sign character once, using a null QChar when the text has ended. I'll then compute a single "menos" flag that treats '-', U+2212 and U+2013 as equivalent. The error is raised only if the sign is neither '+' nor minus-like, and the movement's direction becomes simply !menos. This fixes the direction choice and the validation together, so they can't disagree. I'll leave the em dash and other look-alikes out unless they turn up. A round-trip test should check that "A+ B+ B− A–" is written back as "A+ B+ B- A-", with plain ASCII signs on output.